When "Cálculo exato" is on, the options pause in the windowed shell offers no way to set the frequency scale W. A circuit whose coefficients fall outside the range of a double at W = 1 can only be scaled from the command line, yet the refusal message sends users to an options field that isn't there. The pause should accept a scale, refuse values that are not positive, and write results as functions of s/W.

Today TForm2 has the exact-mode check box, the dispersion and zero fields, and "Aplicar", which hides the forms and stores the parsed numbers. Nothing feeds a frequency scale to the engine from the window, although the command line has --escala. I'll add a short "Escala" field beside CBexato that starts at "1" and is enabled only while CBexato is checked. It goes after CBexato in the tab order. The parsed value is stored on TForm2, and the host override reads it from there. In Button1Click, a scale that is not a positive finite number is refused with an error, focus goes back to the field, and the pause stays open. Without this check, a wrong scale would silently write every result in the wrong units. When the box is unchecked, the scale stays 1. The refusal hint in the log also needs rewording so it names this field.

The existing 31-variable exact-mode test should pin the behaviour down. First, entering -1 must produce exactly one error starting with the expected text and leave options_applied at 0. Then 1e3 must be accepted, the log must report W = 1000 rad/s, and escada.d31 must carry an "escala 1000" line.